When the batch mode of oblique-shock-calculator cannot write its answers, for example because the disk is full or the output stream is unusable, it still reports a normal summary and exits with the batch's own status. The user believes the results were saved when they were lost. Batch mode should report on the error stream that the answers could not be written, give the reason, and exit with failure.

Right now RunBatch reads input in 64 KiB chunks, feeds each chunk to Batch, and writes whatever answers piled up with fwrite. It never checks the fwrite result. After the loop it calls Finish, writes again, and calls fflush, whose result it also ignores. The status and the summary or problem message depend only on how the batch went, so a write to /dev/full or to a stream opened for reading goes unnoticed. I will keep the first error that occurs, taken from errno and falling back to EIO when errno is unset. I will clear errno before each write. Once a write fails I stop reading, skip Finish, and write nothing more, so the error that gets reported is the one that caused the trouble.

Checking fwrite alone is not enough. Buffered output may only fail when it is flushed, which is exactly what happens with /dev/full, so the final fflush has to be checked as well. When an error occurred, I print "the answers could not be written:" with strerror in place of the summary and return 1. Tests should cover /dev/full (ENOSPC) and a file opened with "r" (EBADF). They should check the exit code and the exact text on the error stream.